When two service instances work one shared folder, a file the other instance has already claimed, and now holds under its claimed name, should not count as an error. The two-instance test still accepts such a record in the journals. It should allow only the record of a file that one instance listed and the other had fully finished and removed before the first reached it.

Today TwoInstancesOnOneFolderProcessEveryFileExactlyOnce scans the joined journals and lets any error line pass if it carries either "Ошибка ORLAX 0xE171800B - " or "Ошибка ORLAX 0xE171800A - ". Its comment allows a file found gone or seen under its claimed name. That is looser than the behaviour wanted. Meeting the other instance's claimed names, or the files it holds under them, should leave no record. The only acceptable record is that of a file that is gone with no claimed name of it left, which is probably the 0xE171800B one. Keeping 0xE171800A allowed would hide a regression in exactly the case this work is about.

The pipeline side goes with it. In TakeClaim, a rename done as a link and an unlink can report the source as a missing path rather than a missing file. So an ERROR_PATH_NOT_FOUND, when there is a claimed name, the source's folder still exists and GoneAfresh confirms the file is gone, should go to RecordVanished like ERROR_FILE_NOT_FOUND does. GoneAfresh then has to be declared before TakeClaim. In the test I reduce the check to one EXPECT_NE on the 0xE171800B text, keep the existing filter for error lines, and reword the comment to match.